The input pane has a byte budget in CP932, where a line break counts as CR LF. Only typing, pasting and IME commits respect it. When code fills the pane, for example by replacing its whole contents or inserting at a position other than the visible caret, the text is trimmed against whatever the user has selected on screen. That trim can let the pane go over its limit, or cut the text short for no reason. Any place that writes into the pane should stay within the same limit, measured at the place where the text actually goes.

Today `fits` and `fitted` both read `textCursor().selectedText()` to work out how much space is left. The room is the limit, minus the current byte count (from the `bytes` callback if one is set, otherwise `ownBytes`), plus the bytes of the selection that will be replaced. `fitted` first asks `fits(text)` and returns the text whole if that passes. Otherwise it walks the characters, charging two bytes for each "\n", and stops when the room goes negative. The sum assumes the insertion point is the widget's own cursor. Code that inserts through another cursor, or that clears the pane and refills it, gets a budget built from an unrelated selection.

I want one helper that works out the room for a given cursor. `fits` will use it with the widget cursor, and `fitted` will take the cursor explicitly. I could have moved the widget cursor before each programmatic insert, but that changes what the user sees and where they are typing. Passing the target cursor keeps the arithmetic in one place. Both existing callers in `inputMethodEvent` and `insertFromMimeData` just pass `textCursor()`, so they behave as before.

I will also drop the `fits` shortcut inside `fitted`. `fits` measures the whole string with `Cp932::byteLength`, while the loop deliberately charges a line break as CR LF. If `byteLength` counts a bare "\n" as one byte, which the special case suggests, then a multi-line string could pass the shortcut and still overflow. The loop alone is the accurate measure. Only `limit <= 0`, which means no limit, should return early.

On top of that I need two entry points. One inserts through a caller's cursor. The other replaces everything: it clears the pane, inserts from the document start, and then makes that cursor the widget cursor, so the caret ends after the text. `insertLimited` keeps its meaning, but it will now hold one cursor copy and pass it to both the measurement and the insert. The edge cases are a surrogate pair at the cut, which must never be split because the loop steps two units at a time over a pair. Another is a selection that contains paragraph separators, which must count as CR LF. A third is a `bytes` callback that counts more than this pane. The callers elsewhere that set pane text directly still need a look, so they can move to the bounded path.

Tests should cover several cases. Replacing the text with something too long should keep the longest prefix whose bytes, with CR LF for each line break, stay within the limit. Inserting at a cursor that has a selection should credit the selected bytes, regardless of the widget's own selection. A string with line breaks that `byteLength` alone would accept but CR LF counting would not must be trimmed. A limit of zero must leave the text unchanged, and a surrogate pair at the boundary must be dropped whole.